A batch run should leave a manifest file in its output folder, one per shard when the run is sharded. That manifest must never collide with an input's working folder. Today an input named like the manifest, such as "a/specdesk-manifest.jsonl", would get a folder of that same name. That folder would clash with the manifest, and one of them would be lost.

Today `workingFolderNames` makes each input's folder name unique only against names already taken in the list. It appends "-2", "-3" and so on while the name is in `taken`. The batch output folder will now also hold a manifest, "specdesk-manifest.jsonl" or a shard form such as "specdesk-manifest-2-of-3.jsonl", so the suffix loop also has to skip any name that `isManifestName` recognises. I am putting this in the same loop rather than renaming the manifest, because inputs are user-chosen and the manifest name should stay predictable. An input called "a/specdesk-manifest.jsonl" then gets "specdesk-manifest.jsonl-2". That result probably depends on `isManifestName` rejecting the name with the suffix, which is worth checking.

The tests should pin down that renaming in the folder-names test. The shard test lists every entry in the output folder, so its expected list now has to include "specdesk-manifest-2-of-3.jsonl" alongside "1.txt", "4.txt" and "sub-spec.txt". That also confirms a shard writes its own manifest under its shard's name. The summary "3 files: 3 ok" stays the same.